The test helper that right-clicks a web view and picks a context-menu entry gives up too easily. On a busy machine the page can answer a right click with a menu that lacks the wanted entry, because it has not yet laid out what is under the cursor. The helper should retry the way a user would, so these tests stop failing at random.

Today PickFromMenu retries only the right click itself. It calls RightClick up to three times until some menu appears, then searches that one menu for an enabled action whose text matches the caption of view.pageAction(entry). If the page took the click before it had laid out the element under the point, the menu appears without that entry. The helper then closes the menu and returns false, even though a second click moments later would have offered it. So a missing menu and a menu missing the entry need the same treatment. Each attempt should right-click, look for the entry, and close the menu. If the entry is there, trigger it and return true. If not, wait about 500 ms with WaitPumping so the page can settle, then try again.

I raise the attempt bound from three to five, because a wrong menu now uses up an attempt too. The caption lookup moves ahead of the loop, since it does not change between clicks. When RightClick yields no menu, I skip the wait and click again at once, which matches the old behaviour for that case. I still close the menu before triggering, as before, and the helper returns false only after all five attempts fail. Callers that assert on the result probably need no change. A test should pin down that a freshly loaded page still gets its entry picked, and that an entry the page never offers still returns false.